The field reads its parameters from the global parameter set and picks between the fast and the reference light computation through a process-wide switch. Two places, or two fields in one test, therefore cannot hold different parameters or algorithms side by side, and tests have to guard and restore global state. The field should take everything from the settings of the place that owns it: parameters and algorithm choice. The fast and plain computations should also agree on the occupancy, and so on the excess, bit for bit, not just to the last few digits.

Today mField's constructor sizes its grid from gParam.mField_N. computeLight reads gParam for the daylight, the downsize share, the capacity and the frame, and it asks referenceAlgorithms() from reference_mode.h whether to take the fast path. insideField, centreX and centreY are static and read gParam directly. isOverCapacity reads gParam.mField_capacity too. All of this is global, so the comparison test has to flip a scope guard around each computeLight call and keep a ParameterGuard alive. And since both fields share one gParam, they can never differ.

The settings belong to the place, and the place outlives its field. So I give mField a constructor that takes a const reference to the world settings and keep that reference as a member. I do not copy the settings, because the field has to see parameter changes: computeLight already rebuilds the grid when mField_N changes, within 0..kMaxSide, and it reads daylight, downsize and capacity at each use. A copy would freeze them. Each access goes through mSettings.parameters. The fast path is chosen when mSettings.algorithms is kFast. The other conditions stay as they are: a frame that allows runs, a finite daylight, and a downsize within 0..1. The static helpers cannot reach an instance, so they take the Parameters explicitly. Their callers elsewhere need updating, and FakeBodyOwner probably has to take parameters as well. The header comment about the grid being "sized once at construction" is already wrong, given the resize in computeLight, so I correct it.

For the occupancy, the plain and fast absorb routines currently sum the taken light in different orders, so their results can differ in the last bits. I want one definition: the light given less the light left, over the light given, summed part by part in the order the parts take it. Both routines in the light grid need to follow that. This is probably in absorbFast and absorbPlain, which still need a look. Once the occupancy matches bit for bit, the excess matches as well, since it is derived from the occupancy and the capacity.

The edge cases stay as they are. A non-positive mField_N gives no cells. A request beyond kMaxSide keeps the current side. Frames the fast path cannot handle fall back to the plain one. insideField still returns false for a null point, and its bounds stay inclusive.

The comparison test builds twin fields with their own settings: one fast, one plain. It changes parameters on both through a helper. It must now use exact equality for the occupancy and the excess, not EXPECT_NEAR. The unit tests for the field construct it from local settings and read the daylight from those settings rather than from gParam.